Two setup-screen test fixtures each carry their own copy of the code that simulates dragging a grid row onto another grid's viewport. They build the mime data, send a drag-enter event, check that it is accepted, and then send the drop. The copies are nearly identical and can drift apart. The simulation should live in one shared test helper that both fixtures use, with no change in behaviour.

In this fixture, DropDevice takes the devices grid ("TDBGridDisplay") and checks that the row's index is drag-enabled. It asks the model for mimeData and asserts that it is non-null. It then sends a QDragEnterEvent to the centre of the "TDBGridQD" viewport, asserts that the event was accepted, and sends a QDropEvent with Qt::CopyAction. The counters fixture does the same from "TDBGridCounters" to "TDBGridHubCounters". It skips the drag-enabled check but has the same enter/accept/drop sequence. I want a single function that takes a source view, a row and a target widget. I will reduce DropDevice to one call to hall::test::DragRowOnto and drop the now-unused QApplication, QDragEnterEvent, QDropEvent and QMimeData includes.

The shared helper has to keep every assertion that either copy makes: the drag-enabled flag, the non-null mime data and the accepted enter event. Otherwise this fixture loses coverage. ASSERT_* inside a helper only returns from the helper, so the caller continues after a failure. That is harmless here, because DropDevice does nothing after the drop.

This file also needs access to DragRowOnto. The counters file gets it by adding "tests/setup/gridcells.h". Here I still need to check that one of the remaining includes already brings in that declaration, and add the header if not. The existing drag-and-drop tests should still pass unchanged.